The `current --json` and `list --json` commands need stable, documented JSON documents. Keys should print in byte order, a missing active profile should appear as null, and the field order should stay fixed. Scripts that parse this output need a shape they can rely on.

Today the header only turns single pieces into JSON: one profile summary, one diagnostic. The whole document for `current --json` or `list --json` has to be put together somewhere else, probably inline in the command code. Its shape is therefore not fixed in one place and has no test. I want two plain report structs that the commands fill in, plus one function for each that builds the document. `CurrentReport` holds an optional active id and the retained ids in id order. `ListReport` holds the active id, the diagnostics in catalogue order, and the summaries with retained profiles first. The caller keeps the ordering. The functions only emit.

A helper maps an empty optional to JSON null and not to a missing key. Each summary goes through `profile_summary_to_json_value`, so its members keep printing in byte order of their keys. I still need to check how the commands currently emit this output and switch them over.

Tests should pin the exact text in these cases:
- empty reports give `"activeProfile":null` and empty arrays;
- a populated current report lists its retained ids;
- a list report with one diagnostic and one active summary prints every key sorted.